When a grouped grid receives thousands of groups, such as a trade book with hundreds of securities and two orders each, the grid opens every group in one go on the UI thread. The window freezes for a long time until that is done. The grid should open large groupings gradually so the window keeps responding. It must be possible to tell when every group is open. A group the user closed must stay closed across refills. If a newer fill arrives while an older one is still opening, the newer fill must win and leave no stale state behind.

Today restoreExpansion calls expandAll on the tree and then collapses each auto group whose key is in m_collapsed. With a few groups this is fine. With thousands, the view maps and lays out every group's rows in one stretch. My plan is to keep the at-once path for small groupings and, above a threshold, open the groups top down in time-boxed slices with the event loop running between them. The view stays usable while the later groups are still closed.

Making expandAll itself cheaper is the alternative the code suggests, but the cost is the view laying out every group's rows, so batching does not remove it, only spreads it out. I will collect the auto groups from preorder once. The remembered collapsed ones get collapsed up front, so a slice never reopens a group the user shut. Each slice then expands groups from a cursor until its time budget runs out. The tree's geometry updates are held during a slice and fitted once at its end. Rows are laid out once before the first slice, so each expansion lays out only its own group's rows. A generation counter is bumped on every restoreExpansion, so a slice queued for an older fill simply returns and the newer pass takes over. Clearing the groups also settles.

Callers need to know when the grid is done. I will expose isSettling() and an expansionSettled() signal fired after the last slice. The trade view should wait for that signal before logging the populate exit and calling populated(), and should drop the wait on refresh, repopulate or close. The benchmark's bare fill should pump events until settling ends, so the grid's full cost is counted.

The test should pin down several things. A three-security fill is not settling, and closing its first security works. A 600-security fill (1,800 groups) starts settling, finishes, and emits expansionSettled exactly once. After it, the shape shows every group open except that first security, because its key survives the refill. Then an expandAll, a 700-security fill, a brief pump, and a 650-security fill in its place must end with exactly the newest fill's shape, 1300 top rows, and at least two settle signals.